In split-screen races, each human's engine sound is panned toward that player's side, even when the two views are not side by side. When the views are stacked, or only one human plays, the engines should sound centred. Left/right panning should match what players actually see on screen.

Right now MainLoop::frame copies the volume settings into soundChoices. For the humans' pan, a comment says the split view sets it and it stays as that code left it. The loop never re-derives it from the current layout. So once a pan is set for a split screen, it keeps holding when the screen later differs: a window whose drawable is taller than it is wide may stack the views, or the race may drop to one human. I want the pan worked out each frame from the real arrangement.

I'll compute it right after game.drawable is updated from glWindow, since the arrangement depends on the drawable size. I'll pass a single flag to a small helper: two or more humans and viewsSideBySide(game.drawable). Placing engines on their player's side when true and centring otherwise keeps that decision in one place. The stale comment goes away. Tests should check both layouts and the one-human case. The two-player tests also need to switch to VK_PLAYER2_UP instead of a hardcoded 'W', which probably reflects a key-binding change elsewhere that needs a look.